The colour box is the only dialog we still keep alive between calls. File boxes are made fresh each time. Yet the keeping is done through a general class template with a nested guard type, built for several box kinds. That is more machinery than one dialog needs, and it makes a small piece of lifetime handling hard to read. I want the colour box kept in the plainest way that still behaves the same:

- reused when free,
- a throwaway box while the kept one is busy,
- deleted before the application object goes away.

The test that checks reuse should also stop depending on object addresses.

Today `KeptBox<Box>` holds a box pointer and a busy flag. Its nested `Use` guard hands out either that box or, if the box is busy, a `unique_ptr`-owned fresh one. On first creation it calls `qRemovePostRoutine` and then `qAddPostRoutine` with `DropKeptBoxes`, and that routine only forwards to `keptColorBox.Drop()`. The only instance is `KeptBox<QColorDialog>`. The comment above it explains why file boxes are no longer kept, so the template's generality serves nothing.

I'll replace it with a file-level `QColorDialog*` and a `bool` in-use flag, plus `DropKeptColorBox`, which deletes the box and nulls the pointer. `RunColorDialog` does the choosing inline:
- If the kept box is in use, it makes an owned `QColorDialog`.
- Otherwise it creates the kept box if none exists, and registers the post routine at that moment.
- It binds a reference to whichever box it uses, and remembers whether that box is the kept one.

A reentrant call, such as a colour box opened while another is running, still gets its own box. That box dies with the `unique_ptr`.

The register-on-create logic needs care. Post routines run once, at the start of the application object's destructor, and are then gone. `DropKeptColorBox` leaves the pointer null, so a later application object creates the box again and registers again. The pointer is only null when no registration is pending, so I don't think the old remove-before-add step is needed. That is worth confirming by checking that nothing else resets the pointer.

I'll clear the in-use flag right after `RunBox` returns rather than at scope exit. Once the modal run is over nothing can reenter through this box, and reading `selectedColor` afterwards does not need the flag. One cost: with a plain flag and no guard, an exception out of `RunBox` would leave the flag set. Later calls would then fall back to fresh boxes, which is a slower path but not a wrong one. I'd rather keep that in mind than bring back a guard class for a single use. It is still worth a look whether anything in the dialog path can throw here.

The test `ASecondColourBoxStartsFromItsOwnRequest` checks reuse by saving the first box's address and comparing it with the second. That check is weak. If the box were not kept, a fresh `QColorDialog` could well be allocated where the deleted one was, and the test would pass anyway. I'll mark the first box with a dynamic property and require the second box to carry it, since a new object cannot inherit that mark. The test should still pin down that the second box starts from its own initial colour, not the first request's, so state does not leak through reuse. A check that a nested call gets a distinct box would also be useful if the test helpers make that practical.